When the AI decides how to split a stack between the country it attacks from and the country it has just conquered, it slows down badly on large stacks. Late in a game, when card sets have grown, one stack can hold thousands of armies, and each possible split repeats the same scan of enemy neighbours and prize valuation for both countries. The split decision should take time roughly in proportion to the number of splits, not splits times neighbours times prize cost, and it should choose exactly the same splits as today.

The split loop runs x from least to armies - 1. For every x it calls onwards for both to and from. Today onwards walks each country's neighbours, skips the ones in m_v.mine, rounds armiesAt(n), and computes prize(n, true) - m_w.country. Only the BattleOdds::win term depends on the army count. Everything else gives the same answer on every pass, so a stack of thousands repeats all the neighbour and prize work thousands of times. That is where the time goes.

I will hoist the parts that do not depend on army count. Before the loop I build the list of enemy neighbours for from and for to, storing each one's rounded armies and half its net prize. onwards then takes that list and only folds in the win odds. I could cache prize results inside prize itself, but the value is fixed for the whole decision, so a plain per-call list is simpler and has no invalidation risk. I keep the armies < 2 early return and the starting best of 0, so a country with no enemy neighbours, or one left with a single army, still contributes nothing. The order of multiplication changes slightly, from pw times the raw difference times 0.5 to pw times the precomputed half. That could in principle move the last bit of a floating-point value, but it should not change which x wins except in exact ties.

A test should confirm that the chosen split matches the old one on a few boards, including ones with no enemy neighbours. It should also confirm that a very large stack finishes quickly.